Logging a very large text, such as a closing list that can be as big as the staff file, currently builds a full copy of the whole line in memory before writing it. This raises the run's peak memory. Large texts should go to the log without that copy. Each still needs to land whole, as one prefixed line, and an empty text should still produce its prefixed line.

Right now RunLog::appendLine reserves a string sized for prefix, stamp, text and newline. It appends all of them and hands the result to writeAll, which loops on write until the data is gone. So every Info call briefly holds a second copy of the text, and for a list the size of the staff file that copy is as large as the file. I want to build only the short head (prefix, LogStamp, space) and send head, text and "\n" as separate pieces through one writev. On a file opened for appending, that is still one append per line. Joining them with three separate writes would let lines from other writers interleave, so I keep a single call.

writeAll must take the pieces, skip empty ones so an empty text leaves just head plus newline, and handle short writes. That means advancing over fully written iovecs and trimming the partial one. EINTR is retried, and any other failure is ignored as before.

The test should log a multi-megabyte text with embedded newlines, then an empty text. It checks that the file holds exactly both prefixed lines in order and that the echo carries both texts with their newlines.